Several source files are laid out differently from what the project's formatter produces: long initialisers, benchmark registrations, test-case tables and trailing comments are wrapped or spaced by hand. A formatting check would flag them, and any later edit picks up unrelated churn. Bring these files into line with the formatter, with no change in behaviour.

In the picture helper, the Sim::Unit colour initialiser wraps after its third component. Its second line holds only the fourth, 0.3 + 0.3 * u * v + grain. That isn't where the formatter would break it, probably because the first line runs past the column limit. The fix is to move the break so the first line ends after the sin term and the cos term sits with the last component. The expressions, their order and the grain noise stay exactly as they are, so the generated image is the same.

The same kind of drift shows up in the benchmark, in transferPixels and transferRect, in the Mode comments, and in the transfer test tables. The cleanest approach is to run the formatter over all of them rather than edit one spot. Nothing semantic moves, so no new test is needed. The existing transfer tests and the benchmark should still build, and they should pass unchanged.